When a picture is opening and reading its file, the platform can deliver a message that starts another open, for example a hand-off from a second launch. The newer open completes first. Then the older open finishes and seems to put back its own path, loader and size, and to tell the title bar about the wrong picture. The newest request should always win. An open that has been overtaken should report that it failed and leave the newer picture's state, and the title's facts, untouched. A reset should end any open still in flight in the same way.

Open reads the file through the decoder and then stores the path and loader and calls the picture observer. As far as I can tell it does this without checking whether anything changed while it waited. The read can pump messages, so a second Open can run inside the first one and finish there. When control returns, the outer call still writes its stale result over the newer state and reports the older path and size to the observer.

I don't want to refuse or queue the nested open. It is the user's latest intent, and blocking inside a message wait risks a deadlock, while queuing delays the picture the user asked for. My fix is to number each open and each reset with a generation count. After the read, an open checks whether its number is still current. If it isn't, it throws the result away, notifies nobody and returns false. Reset has to advance the count too, so work started before a reset also knows it is stale. Probably other callers that post work tied to the current picture should compare against the same count; that still needs a look.

The test needs a hook that replaces the file-reading step. For the older fixture only, it runs Open on the newer one from inside the read. The test then checks that the inner Open returns true and the outer one returns false. The path and loader must be the newer picture's, with a width of 64. The observer must fire once, with the newer path. The generation must rise by exactly two for the two opens, and by one more on Reset.